After a piece is placed, whether by Blue's click, the second person's click, the peer's move or the computer's move, the game shows whose turn it is but does not let pending events run until something else happens. The same is true when Play starts a game. As a result the turn display can lag, and a Stop pressed at that moment is not handled until later. The game should process events right after it shows the turn. The placement tests should expect that extra pump at the end of every placement sequence, including one that ends the game.

Today `placePiece` runs a fixed sequence. It draws the piece, marks the move if marking is on for that side, and, unless sound is off, plays the piece sound and for Blue pauses 150 ms. It sends the move and waits when connected, pumps, and scans for a line. It then flips `blueToMove`, clears `busy` for the computer's move, and calls `host.showTurn()` as its very last step. The placement tests in this file pin that sequence exactly, so every expected call list ends with "showTurn". The game-over test checks a four-call tail that ends "sound BlueWins", "blinkOn", "save", "showTurn".

The problem is that nothing pumps after the turn is shown. The window has been told to update, but events and repaints wait until the next handler returns control. `playButton` has the same gap. I will add a `host.processEvents()` straight after `showTurn()` at the end of `placePiece`. Putting it there, and not in each caller, means the click path, the peer path through dispatch and `computerMove` all get it together. That is why the dispatch and computer-move tests also gain one trailing "pump". This includes the case where the computer finds no cell and only "showTurn" is recorded. `playButton` and `startRemoteGame` get the same show-then-pump pair. I also move `showTurn` after `moveCount` is reset, so the display reads a fresh count.

A pump that runs user events can run a Stop, an Exit or a peer message. In `playButton` that matters, because the computer may be about to open. So I capture `boardSerial` after `init` and return early if the serial changed or `gameRunning` dropped, before calling `computerMove`. A nested test should pin this down by stopping at the pump after the turn is shown and checking that nothing is drawn after the grid. In `placePiece` the pump comes last and `stillRunning` is already computed. Callers that act on the return value still need a look to confirm they tolerate a game that ends during that final pump.

In the same pass I stop gating the sound calls on `soundOff` in `placePiece`, `gameOverSteps` and the buttons. The host is asked for the sound every time, and only the delays stay conditional, since a silent game should not pause. The test here with `soundOff = 1` still expects no "sound" entry, so the fake host probably has to know the game and drop muted sounds itself. The computer-move test now builds `FakeHost host(&g)`. I need to check that this file's fixture constructs its fake host the same way, or the silent test will start seeing a sound call.

For this file, the change is in the expectations only. The Blue-click test gains a trailing "pump" after "showTurn" on top of its existing send, wait and pump. So do the no-sound, no-connection, no-frame case, the second person's click, the peer's move with its "cursor normal" and two pumps, and the computer's piece that clears `busy`. In the game-over test the tail slice grows from the last four calls to the last five, ending in "showTurn", "pump". The size guard of at least four stays as it is, and that is still enough once the win path has run.

What the tests should fix in place is the order. The pump must come after "showTurn" and be the final call in every source's sequence. It must also follow the save on a winning move, so the final state is flushed after the turn has passed. The existing state assertions stay the same in these tests: `blueToMove`, `gameRunning`, the zone squares, `moveCount` and `busy`.